Replaying a recording whose file opens but cannot be read, such as a directory or a file hitting an I/O error, ends in an escaping exception instead of a normal end of data. A failed read should end the replay cleanly, just as a short read does.

Today read_or_end catches only boost::archive::archive_exception. It returns false when the code is input_stream_error and rethrows every other code. That handles truncated data. But when the file buffer itself throws std::ios_base::failure, as it does when a directory opens as a file or a read hits an I/O error, the exception goes straight through read_or_end and up to the caller. I add a second catch for std::ios_base::failure that returns false, which needs <ios>. I also add a comment saying a failed read counts as the end of the data. I keep rethrowing the other archive codes. Catching everything would hide real format errors.

The tests take the streambuf directly. One uses a buffer that serves its bytes and then throws from underflow, and cuts the data at every offset from 36 up to its end, and the game record at 0 and 5. The checks are that the complete steps still come back, that the game record read returns false when the failure comes early, and that a real directory read through an ifstream gives false.